Today pixtab refuses any PNG wider than a million pixels, even when the image is valid and small on disk. It should instead accept every size the PNG format allows and refuse only headers that claim more than the machine or the file could really hold. It also needs tests for how pixtab behaves under a limited environment: a cap on output file size, a small stack, and stdout going to a reader that has gone away. The test harness can only cap address space, and the PNG fixture writer cannot produce images this wide.

The test support file has two pieces that matter here. The first is runLibpngWriter, which encodes fixtures through libpng. It never touches libpng's user limits, so it probably runs into libpng's default width and height caps as soon as we try to write an image of 1,500,000 by 1. I'll lift both limits to PNG_UINT_31_MAX so the fixture writer can produce anything the format allows. The second is runProgram, which takes a single size_t addressSpaceLimit. It sets RLIMIT_AS in the child only when that value is non-zero. There is no way to cap the file size or the stack, and no way to simulate a vanished reader on stdout.

I could add more size_t parameters, but the parameter list would keep growing. Instead I'll pass a RunLimits struct by const reference and default it to {}. Each field keeps the existing rule that zero leaves the limit alone. In the child I'll loop over RLIMIT_AS, RLIMIT_FSIZE and RLIMIT_STACK, skip any that are zero, and keep _exit(124) when setrlimit fails. For a reader that goes away, the parent closes its read end of the stdout pipe before polling. It sets that pollfd to -1 and decrements openCount, so the poll loop only waits on stderr. A child that writes to stdout should then get EPIPE or SIGPIPE, and the new tests can check which of the two happens. A closed stdout leaves result.out empty.

The call sites have to change as well. The LengthClaim test that passed 256 MiB should now build a RunLimits with addressSpace set. The hostile-case expectation for a width over a million moves from libpng's user-limit message to the loader's "too large" message followed by the read failure. The new size tests should check that large valid images convert exactly. They should also check that a highly compressible image isn't rejected by the compression bound, and that file-size, stack and stdout limits each produce a clean failure.